The lookups over the operator and function tables are each written as their own hand-rolled loop. operator_row, is_binary and operation_name all walk the rows, and the two invariant checks each need a named helper plus a static_assert. Every new query or invariant adds another copy of the same loop, and the invariants are hard to read because the condition sits far from its assert message. I want these lookups to share one way of finding a row, so that each query or compile-time check fits in a line or two. Behaviour and the existing guarantees must stay exactly as they are.

Right now each query walks a table directly. operator_row loops over operator_rows comparing the symbol as an unsigned char, and is_binary loops the same table comparing the operation. operation_name loops operator_rows first, returning a one-character view of the symbol, then function_rows, returning the name, and otherwise returns an empty view. loosest_group_from_the_left and binds_looser_than_unary_minus are two more loops whose only job is to feed a static_assert. All of them follow one shape: find the first row matching a condition.

So I want a single constexpr helper, find_row, that takes the rows and a predicate and returns a pointer to the first match, or nullptr. I declare the return type as decltype(&rows[0]) so that one template serves both operator_rows and function_rows and returns the right pointer type for each. It has to work on a const array, so it yields a pointer to const. Returning a pointer instead of a bool lets operation_name use the row it found. is_binary can simply turn that pointer into a bool, and the static_asserts can negate it. I am not taking the other route the code points to, one bool helper per question. That just moves the duplication around and loses the row.

Everything stays constexpr. The lambdas are constexpr-capable, since C++17 lambdas are implicitly constexpr when they can be, and the helper is a plain range-for. The two static_asserts call find_row with a capture-free lambda directly in the condition. That is fine in C++20, where lambdas may appear in unevaluated and constant contexts. I should check that the project builds as C++17 at least, because a lambda expression inside a static_assert condition is not allowed before C++17. The messages stay meaningful: "the loosest operators group from the left" and "unary minus binds tighter than every operator". The reason the loosest operators must be left-grouping, that a long text is cut into pieces at them, now sits on loosest_precedence's comment instead of the old assert message.

The edge cases behave as before. operation_name still prefers the operator table over the function table, and still yields an empty string_view when neither table matches. operator_row keeps the unsigned char cast on the symbol, so characters above 127 compare the same way they do now. is_binary's comment loses the word "binary" but keeps its meaning. The check that each operation has exactly one row is a count, not a first-match search, so I leave it alone.

No callers change, because every public function keeps its signature. A test should check a few things. operator_row returns the matching row for each symbol and null for a non-operator character. is_binary is true for every operator operation and false for the function operations. operation_name returns the symbol for operators and the name for functions. Both static_asserts still fire if a test table adds a right-associative loosest operator or one whose precedence is at or above unary_minus_precedence.